When downloading an edition archive fails, whatever part of the file already arrived is deleted, even if the failure was a network or server error. Only a transfer the user cancels, or one cut off because the program ends, should lose its partial file. A failed transfer should keep what arrived.

In EditionsarchivLaden, after the transfer runs through Uebertragen and IdHTTPDateien->Holen, the partial file teil is closed. It is then removed whenever ok is false or datei.Schliessen reported a write error. That lumps together very different endings. A cancel leaves data nobody wants. A failed transfer leaves bytes that arrived as sent and are worth keeping rather than silently thrown away. I could key the decision on schreibfehler alone. But fehler already carries the kind of ending, so the cleaner rule is to remove teil only when ok is false and fehler.Art is THttpFehler::TArt::Abgebrochen.

This covers the program-ending case only if that path really ends in Abgebrochen. That still needs a look, since the ending-related guards around OberflaecheAktualisieren and TLaufSperre are being dropped at the same time. A write failure now keeps teil, because nothing ties it to a cancel, and the write-error reason is still reported as before. Tests should pin down three things. A cancel removes teil. A server or network failure leaves teil with the bytes it received. A write failure keeps the file and reports the reason.